Tests for gameplay code that consumes the synchronized random stream cannot choose what the next draws will be. They can only seed the stream and hope, so branches that depend on a particular roll, such as a hit or a miss at a given percentage, are hard to reach deliberately. Test authors want a way to dictate the exact upcoming SyncRandom values and percentage rolls, with the stream position left predictable afterward.

The test header can already read the generator's position through SyncStreamPosition, and SyncRandomSetState lets me write individual state words plus the index word at SYNC_RANDOM_STATE_WORDS. The output step tempers a state word with the right-shift 11, left-shift 7 masked by 0x9D2C5680, left-shift 15 masked by 0xEFC60000, and right-shift 18 steps. Every one of those steps can be inverted. So I can compute, for each wanted value, the state word that tempers to it, write the words into slots 0 through n−1, and reset the index to 0. The next calls should then read those slots in order without any regeneration, leaving the position at draws.size(). I prefer this to searching for seeds, which is slow and fragile. Inverting by fixed-point iteration, repeating y = v ^ (y >> s) 32 times, is simple and converges for any shift from 1 to 31. I still need to confirm that SyncRandom returns the tempered word directly, with no extra shift or mask.

The caller must keep the list shorter than SYNC_RANDOM_STATE_WORDS. At the end of the buffer the generator would regenerate and overwrite the forced words. For percentage rolls I pick the midpoint of each roll's bucket over 2147483647, so that float truncation in SyncRandomFloat(100) lands on the intended integer. Roll 100 maps to 0x7FFFFFFF, the largest draw. Tests should pin down that forced draws come back in order, that the position afterward equals the count, and that DrawForRoll round-trips through SyncRandomFloat(100) for 0, 99 and a middle value.